The save-fault test can stop on a real question box now that saving from the document window, like printing, may ask whether to replace an earlier file. Both save routes should answer yes by themselves and leave the print dialogs restored for the tests that follow.

The fault test picks the 2008 year and then saves through one of two routes: the document window's saveButton, or the A4 print preview's pdfButton. Only the print route calls ResetPrintDialogs() afterwards. The document window now probably asks through the shared print prompts before it replaces a file that is already there. If so, the Document route would raise a real yes/no box during the fault cases, and the outcome would depend on whatever answer a person gives.

I set PrintDialogs().askYesNo to a stub that always answers true. I do this once, before the branch, so it covers both the question about replacing the earlier file and the question about writing a PDF instead of printing. I move ResetPrintDialogs() out of the branch so it runs after either route. That way no stub leaks into later tests. The existing checks on messages and on the written file should then pin down that each fault still gives its Chinese message and that no question box appears.